A volume's information can be queried on a background thread, but nothing checks that this thread leaves the volume filled in the same way as a direct query. Nothing checks either that destroying a volume while its query is still running is handled. A volume destroyed mid-query must wait for the thread to finish rather than leave it working on an object that is gone. Callers start these queries and drop volumes freely, so this needs to hold. I want tests that pin both behaviours down, built on the same small FAT16 image the existing query test uses.

The existing QueryOfAVolumeInsideAFile test builds its image inline. It sizes a temp file to 4 MiB and writes, at 1 MiB, a boot sector with "FAT16   " at offset 54 and the label "DATA       " at 43. It then sets the partition and calls QueryInformation synchronously. A threaded test needs exactly that image. So I move the setup into a small helper, writeDataVolume, that returns whether the resize and the write both succeeded. Both tests can then assert on it once and keep the same file layout.

The first half of the new test covers the normal path. It sets the same partition, calls StartQueryThread and expects a non-null handle. It waits on that handle with WaitForSingleObject and a generous timeout, then closes the handle. After that, queryRunning() must be false, the file system code must be kFileSystemFat16, and fileSystemFlags() must be 0x6. The label must come out as u"DATA", trimmed from the boot sector's field, since there is no root folder to read a label from. HANDLE and the wait calls come from platform/handles.h, so the test file needs that include.

The second half targets the race. Twenty times over, I create a fresh CVolume on the heap and start its query thread. Then I reset the pointer at once, so the destructor runs while the query is most likely still in flight. I close the returned handle only after the volume is gone. That pins two things. The destructor must block until its own thread is done. The handle given to the caller must stay valid after the volume is destroyed, so the thread object probably needs its own reference that outlives the volume. These racing volumes get no SetPartition call on purpose. What they find does not matter, only that teardown is clean. If the destructor does not already join the thread, that is the part of the volume code that has to change alongside this.

The loop has no assertions beyond the non-null handle. Under sanitizers, or simply by not crashing or hanging, it shows whether destruction truly waits. Twenty rounds keep the test fast while giving the timing several chances to land mid-query.